The resampler only accepts planar input, with one contiguous array per channel. Callers holding interleaved 8-bit RGB pixels therefore have to split them into three separate planes before every resample. The frame-making algorithm does exactly that, which costs a full extra copy and staging memory for each picture. I want the scaled resampling path to read channels straight out of an interleaved row, with each channel given by its own starting pointer, and the output must match the planar path. Ordinary planar callers must keep their current behaviour, and widths that cannot be addressed in 32 bits must still be refused.

Today `BuildAxisPlan` fills each destination index with `taps` source indices, weights and a centre. These values count pixels along one axis, stored as `int32_t`. `ResampleAll` builds one plan horizontally and one vertically. For each plane it calls `ResampleRows` with `sourceWidth` as the row length, then runs `ResampleColumns` over a planar intermediate. Every source index is assumed to be a pixel offset into a densely packed single-channel row. Interleaved data cannot work with this: the stride between pixels of the same channel is the channel count, not 1.

My approach is to fold the pixel stride into the horizontal plan when it is built. `BuildAxisPlan` gets a `pixelStride` argument that defaults to 1. Each stored source index, including the fallback that reads the centre sample for taps outside the source, is multiplied by it, and so is the stored centre. Then the inner loop of `ResampleRows` needs no change. It already adds plan indices to a row base. I pass it `sourceWidth * pixelStride` as the row length so that rows advance by a whole interleaved row. I should confirm that `ResampleRows` uses that argument only for row stepping and not for some per-pixel bound. The caller offsets each channel's base pointer by 0, 1 and 2, so the same plan serves all three channels.

I prefer this to threading a stride into `ResampleRows` and multiplying at every tap, because the plan is computed once and the hot loop stays as it is. Keeping the copy into staging planes is what I am trying to avoid. The vertical plan keeps stride 1 because the vertical pass runs over the planar intermediate, not the interleaved source.

Several edge cases need handling. Indices and centres are still `int32_t`, and the largest index becomes roughly `(sourceWidth - 1) * pixelStride`. So I reject the call when `sourceWidth * pixelStride`, computed in 64 bits, exceeds `INT32_MAX`. I run that check before building the horizontal plan so the casts cannot wrap. A `pixelStride` below 1 is refused next to the other argument checks, returning 1. The last channel of the last pixel sits at `(sourceWidth - 1) * 3 + 2`, which stays inside a row of `3 * sourceWidth` samples. Out-of-range taps still land on the centre pixel of the same channel, because the centre is scaled too.

Other code has to follow. `ResampleAll` takes a trailing `pixelStride`, also defaulted, so `ResamplePlanes` keeps its signature. `ResampleScaledPlanes` gains the stride as an explicit second parameter, so its explicit instantiations for `uint8_t` and `uint16_t` must change and every existing call must pass 1. I include `<climits>` for `INT32_MAX`. The frame algorithm can then keep a borrowed pointer to interleaved samples and pass stride 3 with the three offset channel pointers instead of copying.

Tests should pin down several things. For a range of source and destination sizes, including upscale, downscale and width 1, resampling interleaved RGB with stride 3 must give results identical to resampling the same data deinterleaved with stride 1. Columns near both edges are where index scaling or the centre fallback would go wrong, so they need explicit coverage. A stride of 0 must return 1. A width large enough that `width * stride` passes `INT32_MAX` must return 1 without touching memory. Results for existing stride-1 calls must not change.